The environment reply check adds up the frame's checksum in its own hand-written loop, while other frame handling probably uses a shared summing routine. This should be brought in line so that every reply is validated one way. The accepted replies must stay exactly the same.

isEnvironmentReply first rejects any reply whose size is not unit::environment::kLength. It then sums every byte except the last into a quint8 that wraps. It accepts the frame when byte 0 is frames::kReplyStart, byte 2 is the Environment command code, and the last byte equals that sum. The logic is sound, but the loop repeats what frameSum(reply, reply.size() - 1) should already do. I should confirm that frameSum wraps modulo 256 the same way and counts the first n bytes starting at index 0. If either differs, the swap changes which replies pass.

I am folding everything into one short-circuit expression with the size test first. That order matters: the indexing of reply[0], reply[2] and reply.back(), and the frameSum call, only run once the length is known to be right. A short or empty reply therefore still returns false without touching out-of-range bytes. A test should keep a valid frame passing and should fail frames with a wrong length, a wrong start byte, a wrong command byte, or a checksum off by one. It should also include a frame whose sum wraps past 255.